A bridge request to the worker process currently hands back a ticket for its input write, and whoever holds it has to block, waiting on a deadline, to learn whether the line was written. This ties a thread to every request. We want the outcome of each write reported to the caller when it happens, so that requests can be finished asynchronously without a thread waiting on each one. Renaming the launch description to say plainly that it describes how the worker is started is part of the same job.

Right now `WorkerProcess::write_input` returns a `WriteTicket` from `InputWriter::enqueue`. That ticket wraps shared state with a mutex and a condition variable, and the caller polls it through `wait_until`, getting back Written, Failed or Pending. The writer thread marks the state finished, and so does `stop()`. For a request path that should resume its caller later, this forces something to sit in a blocking wait. My plan is to have `enqueue` accept a `WriteDone` callback and return `Result<void>`. The writer calls `item.done(error)` once the line has been written whole or has failed, and it calls the callback with `kWorkerStopped` for every line still queued when it stops. A failed write also fails every line behind it. `write_input` forwards the callback, so the ticket type and its wait machinery go away. I'm choosing this over keeping the ticket and adding a notifier to it, because a single callback per item is simpler and the client can build blocking on top of it.

There are edge cases. The callback runs on the writer thread, or on whichever thread called `stop()`, so it has to be cheap and must not re-enter the writer's lock. `stop()` already swaps the queue out before it calls the callbacks, so that part is fine. The bridge client needs rework: a request slot has to decide its outcome exactly once across reply, write failure, channel close and timeout. When the channel closes while the line is still queued, the slot should wait for the write result. `SpawnSpec` becomes `WorkerLaunch`, and every caller needs updating. Tests should pin down four things: each enqueued line's callback fires exactly once, stopped lines report kWorkerStopped, lines after a failed write get that same error, and the queue-size rejection still returns a Failure without ever calling the callback.